Today the live processing loop handles the whole playout itself. It keeps the prebuffering state, counts the frames held in the filter's store, drives the clock bridge, and copies the hotkey controls into the filter. The file renderer and the soak test each rebuild the same steps on their own. The copies can drift apart, so the soak test may stop checking what the live loop really does. I want one shared place that does "take capture packets, play output buffers," used by the loop, the renderer and the soak test alike. The audible behaviour and the console messages must not change.

Right now RunProcessingLoop takes a CFIRFilter and builds its own CClockBridge on the stack, starting it with the output buffer size. The loop works out prebuffer_frames from PrebufferFrames and the filter's tap count, and it keeps a prebuffering flag across passes. Each pass does the following. DrainCapture sends every capture packet through bridge->WritePacket. The flag is updated from FramesHeld, a local helper doing ring arithmetic on write_pos, read_pos and capacity. EndDrain is told whether playback is on. If the filter is playing, CopyLiveControls writes the four atomics into public filter fields and ReadData fills the render buffer; if not, the buffer is released as silent. After a filtered read, a store that has run dry puts the loop back into prebuffering.

None of that is specific to WASAPI, yet the renderer's PlayClocked repeats it, with its own PrebufferFrames, bridge.Start and memory error. The soak test keeps a reference CFIRFilter and a CClockBridge side by side and reads write_pos and read_pos directly. The capture stream setup also sizes buffer_msec from StoreFrames and calls SetFormat on the filter. Three copies of one state machine mean the soak reference proves little about the loop. So I am moving the state into a CPlayout object that owns the filter and its bridge.

The loop then shrinks to the device calls. DrainCapture gets a CPlayout* and calls playout->WritePacket with the same silent-packet and discontinuity handling as before. RunPass drains the capture side, gets the render buffer, and calls playout->Play with the controls read out of LiveControls. The controls are passed by value as a BandControls, not written into filter fields. Play returns a PlayedBuffer. Its filtered member decides between flags 0 and AUDCLNT_BUFFERFLAGS_SILENT, and its event carries kBridgeStartedTracking so that the loop can still print the "The clocks differ" line. That console output stays here, where it belongs. RecordPass takes playout->Held() and playout->Bridge(), and the loop's local FramesHeld goes away. The bridge's Start used to happen in the loop, and there was a comment about copying when out of memory. That now moves into playout->Start, which the capture stream setup calls with the mix format, the output format and the output frame count. One failure path then covers both an unsupported format and the bridge setup. I still need to check that Start keeps the old fallback of copying instead of failing when memory is short.

The order of steps is where this can go wrong. The old pass ran EndDrain after the drain and before GetBuffer, and it reported the tracking event at that point. Under the new split, Play handles the drain's end, the prebuffer check, the read and the dry-store check all in one call after GetBuffer. The prebuffer decision and EndDrain(playing) inside Play must be in the same order as before. The "store ran dry" step must still come after the read. If GetBuffer fails, EndDrain no longer runs for that pass. That is harmless because the loop stops right after.

Other changes follow from this. The loop header includes playout.h and changes its signature. OpenCaptureStream takes a CPlayout. The renderer gets a CPacketSource and routes PlayClocked and a windowed PlayFile through CPlayout. The soak test's reference becomes a CPlayout, and Measure gets the level passed in instead of reading ring positions.

For tests, the soak run should now compare the loop against the same code path. The test needs to show three things. First, silent buffers are released until the prebuffer fills. Second, filtered output follows, using the controls of each pass. Third, a store that runs dry goes back to silence, and a discontinuity packet makes the bridge settle again. A unit test on Play alone should check the filtered flag and the tracking event across a ppm offset.